The command-line tool writes scene and character statistics and markup for each screenplay, but it cannot produce a picture of the "Force Directed" thread view. We want an `--image` option that also saves FILE.png of that view, with a chosen frame count and size. That way results can be inspected or compared without opening the window. If a picture cannot be made, the run should fail with a clear reason.

Today `writeOutputs` checks and writes the scene CSV, the character CSV and the markup, and returns whether all of them were written. I'm adding the PNG as one more output after those. It only runs when `m_options.image` is set, and its result folds into `allWritten`, so a failed image makes the file count as failed without skipping the other outputs. The image goes to the screenplay path plus ".png". I'll put it in a const `writeImage` method so `writeOutputs` stays a flat list of outputs.

Rendering depends on OpenGL, so the helper's call into the renderer is compiled behind `QUILLMARK_HAS_RENDER`. It calls `renderThreadImage` with the document's time index, its step numbering, and the frames, width and height from the options. Without render support the error text says the build has no image support, and `document` has to be marked unused. Both failure paths print the same stderr line naming the image path and the reason. `main` also needs to create a GUI application when `--image` is given, and the option parser needs to accept the new flags. A test should run the tool with a small size, check the PNG's dimensions and a grey top corner, and check that the scene CSV is still written.